Before the page signs in to the openclaw gateway at the websocket address it was given, it has no way to check that the listener there is really the live gateway held for this user. Another process may have taken the port, or the gateway may have died. The shell should be able to confirm this first, so the page never sends its credentials to the wrong listener.

In this file, `descendants_of` walks /proc parent ids to collect every live descendant of a root pid, and `gone` reads the process stat and treats a missing, zombie ('Z') or dead ('X') state as ended. The new confirmation step in the runtime needs the same checks. It has to tell whether a held gateway's pid has ended before giving that gateway up. It probably also has to look at the gateway's process tree to see who owns the listening socket. Copying these helpers into the gateway and runtime code would leave two versions that could drift apart. So I am moving them into a shared process-tree module, which the runtime code also includes, and that module exposes `process_gone`.

Here, `gone` becomes a one-line forward to `process_gone`, so existing callers in this file keep their meaning. `descendants_of` is removed from this file. Any remaining use here has to resolve to the shared header's version, and I still need to check that it keeps the same signature and its behaviour of not counting the root. The existing stop and reap tests should keep passing unchanged. New tests should cover confirming against the gateway this program started, which should answer "confirmed", and asking when nothing is held, which should answer "dead" with the reason "no openclaw gateway is running".